The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, constructors use different brace styles, and pointer declarators sit in different places. We want one uniform house style across the code, so reviews show real changes and not whitespace noise.

In the chip model header, the pure virtual unpack_output declaration sits on one over-long line. The protected CChipModel constructor's initializer list runs past the width the wrapped lines elsewhere keep to, and it ends with an empty body spread over two lines. The derived models for sss1629, ht82r83x and tl8258 have the same long constructor and pack_input lines. Other files differ too: opening braces on the same line in test helpers, "T *" versus "T*", and a one-line forward declaration in the Json namespace. The cause is a missing shared formatting rule, not a logic fault.

I am only rewrapping. The initializer list now breaks before product, the empty body collapses to {}, and the parameter list splits after the span argument. No tokens change, so behaviour stays the same. The hand-aligned key table is worth keeping, so I fence it with clang-format off/on instead of letting the tool reflow it. The existing build and tests should pass unchanged, and a formatter check could pin the style down.